When the daemon stops because something went wrong, the operator often cannot tell why. A failed discovery query during a scan ends it with status 1 and nothing on standard error. A failed driver request gives status 1 and only an informational or error log line that does not say the daemon is stopping. A settings file named on the command line that does not exist is passed over silently. Every failure that ends the daemon should produce exactly one error record and one line on standard error. A settings file that cannot be loaded should be reported with the reason.

Today `runLoop` returns a bool, and `main` turns it into 0 or `EXIT_FAILED`. A failed `bridge.scan` returns `exit_targets.load() && !bridge.stopFlag.load()`, and the normal end returns `!bridge.stopFlag.load()`. So a scan failure, a driver failure and a stop that coincides with a driver failure all reduce to the same false. None of these paths writes anything to standard error. On the driver side, `SyncMemDrv::raiseError` only stores true into the error flag. Only the startup failures go through `startupFailure`, which logs the text and prints it. The rule I want is that every fatal cause speaks once, and the bool cannot carry enough to decide who speaks.

I am replacing the bool with a `LoopEnd` of three values: stop asked, scan failed, driver failed. A scan failure after a stop was asked is still reported as the stop. The loop probably exits its own condition only when the stop flag rises, so falling out of it means driver failure. The driver failure is the one cause that is not known in `main`. The card that failed knows which request failed and with what result, so it should report there. I am moving `startupFailure` out as a shared `reportFailure` (error record plus stderr line) next to `SyncMemDrv`. `raiseError` will take the request name and the result and use `errorFlag->exchange(true)`, so only the first raiser prints. A notify failure followed by a wake-up failure, or two cards failing, still gives one line.

After the loop, `main` does `bridge.stopFlag.exchange(true)`. That tells it whether a driver failure came first, and it also closes the door. Any request that fails during `shutdown` finds the flag already set and stays quiet, because that failure belongs to the stop and not to a cause. The exit status is `EXIT_FAILED` if the flag was already up. Only when the loop ended on a scan failure and no driver failure preceded it does `main` report the scan failure itself. That avoids two lines when a driver failure made the scan fail too.

Settings come next. When loading fails, the daemon runs with defaults and logs nothing for the rest of its life, so standard error is its only trace. The current check, `FilePath::isValid(path)`, stays silent for a missing file. That is right for the default `setting.inf` beside the program, but wrong for a path the user typed. I will remember whether the path was named on the command line and speak when it was, or when the default file exists. The line should say why. I check the file with `stat` and `access` in turn: the `strerror` text for a missing path, "not a regular file", the `strerror` text when it is unreadable, and otherwise a file that is there and readable, which points at content the parser rejected.

The existing startup-failure test changes. `none.inf` is named and missing, so standard error now holds the settings line with "No such file or directory" followed by "bridge.Initial Err". The quiet test must start the daemon with no argument, since naming a missing file is no longer silent.

New tests should listen to the syslog records at the default level and check three things. A driver failure gives one error record and one stderr line naming the request and the card. A scan failure does the same. A SIGINT stop gives no error record. Each should also check the exit status and that the error record and stderr line have the same text.